In the date field, a lunar date in a leap month shows its month cell exactly like the ordinary month of the same number. A user cannot tell the leap month from the normal one, which makes the picked lunar date ambiguous. The leap month should be visibly marked in the month cell.

Today the month cell is always written with DateCellText(month, 2), so a leap second month and the ordinary second month both read "02". WriteCells has no way to know about the leap month, because it takes only the numbers and the weekday name. I want a lunar month cell text where a trailing mark follows the number. The mark replaces the padding zero, so the leap second month reads "2L" and still fills two characters like the other cells. "11L" runs to three characters. The constant for the mark belongs in the header beside DateCellText.

Typing and reading cells also need to spot the mark and strip it. So I am adding a check for whether a cell marks the leap month, plus a way to get the text without the mark. The check must return false on an empty cell. The existing ReadDateCell reads a cell by its leading number, so "2L" should already read as 2; a test should confirm that. WriteCells gains a leap flag. SetSolarDate passes false and SetLunarDate passes IsLeapMonth(). Tests should cover "02", "2L", "11L", the mark detection including the empty cell, and stripping the mark.